The probe-view benchmark reports only times, which says how long a view takes but not where the work goes. As rooms grow (split boxes, a furnished hall of thousands of triangles) we need to see, per view, how many tree nodes are visited, how many faces survive selection, how many are dropped before set-up and how many are set up, how many triangles are set up and kept, and how many pixels are depth-tested and shaded. Normal drawing must not slow down or change its output.

Today AddFaces marks the faces a view may show from the scene's clusters, then walks every face index from zero to the face count. It skips a whole word of the Shown bitset when that word is zero and tests one bit at a time otherwise. For each marked face it drops those facing away, outside the view or covering no pixel centre, and sends the rest to triangle set-up through a TTriangleSink. Nothing along this path records how many faces or triangles took each route. That is what I need in order to explain how cost scales with the room.

I'll hang an optional pointer off TViewScratch that is null by default. Each counting site is then guarded by one branch, normal drawing pays almost nothing, and the benchmark sets it when it wants the numbers. Global counters would be the other route, but they would mix threads and views. A pointer on the scratch keeps the counting per caller and lets it add up across the probes' views.

To count cleanly I'll lift the per-face body into its own function that returns whether the face went to set-up. The loop then keeps two tallies, faces left by the tree and faces set up, and their difference is the culled count. At the same time I'll change the loop to visit only set bits with a count-trailing-zeros step, so its cost follows the faces left in rather than the total face count. Bits come out in ascending order, so drawing order stays the same. Set bits past the face count are possible, since the bitset is whole words, so I stop the word's loop on an index at or beyond the face count. Bits in a word rise, so breaking there loses nothing.

Selection itself moves from the cluster list to a face tree. MarkFacesInView takes the scene's tree and, when counting, a place for its walk counts (nodes visited, faces marked). So the scene's member, the scene builders and the test room maker all switch from clustering to building the tree, and that still needs checking across the project. Triangle counts go in the sink: one count before SetUpTriangle and one after it succeeds. Lamp triangles go through the same sink, so they are counted too. CollectTriangles counts the view.

Pixel work is clearest after ResolveDepth, so I'll add a separate pass rather than touching the depth loop. For a small triangle, set-up already tested its pixels, and the depth test looks only at those it covers, the popcount of Covered. For a larger one the depth test looks at every pixel of its box, (Right − Left + 1) × (Top − Bottom + 1). Pixels shaded are those whose owner is not NoOwner. The benchmark divides each total by the view count. It guards against zero views by taking at least one.

A test should pin down that the pixels drawn are identical with and without the work pointer set, across rooms with many faces, including random boxes and twin faces that tie in depth. It should also check that the counts agree with one another. Faces culled plus faces set up should probably equal the faces the tree marks, triangles kept should never exceed triangles set up, and pixels shaded should not exceed the view's pixel count. With the pointer null, nothing should be written anywhere.